The fault-injection test server's descriptions of its fault kinds leave out behaviour that test writers trip over. A client on a kept-alive connection can silently resend after a dropped connection. Truncated and delayed requests still take effect. Malformed XML can use a custom body. These should be documented so tests are written correctly.

The Fault struct's Kind enum has one-line comments per fault. They say what the server sends but not what the client or the backend state ends up seeing. CloseBeforeAnswer just says "drop the connection without answering". A client like Qt's network manager, on a kept-alive connection, may resend the request once on a fresh connection. If the fault is injected only once, the retry succeeds and the test never observes the failure. The comment should say to inject it twice. TruncatedBody and Delay both still apply the request's effect, at once in Delay's case, which matters for tests that check state after a client gives up. MalformedXml presumably uses `body` when given; I should confirm the handler does that before writing it down.

This is a documentation-only change. I'm not adding a new "close on every attempt" kind, because the existing counting mechanism already covers it by injecting twice. Tests that rely on CloseBeforeAnswer probably need checking to make sure they inject it twice.